When the exit settings save fails, the app shows a message and closes all windows once the user dismisses it. If the main window is closed from outside while that message is open, the deferred close can misbehave. Closing everything should still work in that case.

Today GO_MainExit writes the ini atomically. If that fails and there are failures the user has not been told about, it shows a message whose completion is wrapped in whileLoaded([this] { closeAll(); }). closeAll is a member that reads app_.openWindows() and unloads the windows in reverse order. The guard ties the callback to the main form being loaded. If the main window is unloaded from outside while the dialog is up, the callback probably just does nothing, and the other windows stay open after the user has read why. Capturing this without the guard is no fix either, because the form may already be gone.

So closeAll should not need the form at all. I will make it static and pass it an Application&. The callback captures a local reference to app_, and the plain path calls closeAll(app_). The header declaration changes to match. The application outlives the windows, so capturing it is sound. Inside, the !f->unloaded() check already skips the main window if it is already closed. A test should close the main window while the failure message is open, dismiss the message, and check that every remaining window closes.